Saving a merge of a very large document currently needs several full copies of the text in memory. Before saving, the merge re-reads each file whole just to check that nobody changed it since the merge started. It also assembles the new document into one big string before writing it out. With big documents this means high peak memory and slow saves. The check should still catch any change, including a change in length. Reading and writing should cost about one copy of the data, and a new file that cannot be written completely must not be left behind.

Today the file-system interface offers readWhole, which fills a string with the whole file, and writeNewDurable, which takes one string_view. MergeRun::changedSince calls funcReadFile and compares read.text against textAtStart. That holds two full copies at once just to get a yes or no. A Short read also raises a separate file-format message. The save path hands writeNewDurable one contiguous string, so the document has to be glued together first, even though it is probably built from pieces anyway.

I want to add compareWhole(path, expected), which returns a small outcome: Same, Different, or OpenFailed with a reason. The Posix version can check the size first and then compare in fixed-size chunks, so memory stays flat. I prefer this to a hash or to reusing readWhole, because it answers exactly what changedSince needs. changedSince then maps Different to the changed message and OpenFailed to cannotRead. The Short-read warning goes away there. writeNewDurable will take a vector of string_views written in order. I plan to use writev in batches capped by IOV_MAX, and to handle partial writes that stop in the middle of a piece. A file that ends up incomplete is removed. Every override has to follow these changes, including the test's injecting file system, and the save path has to pass m_newDocument.pieces().

Edge cases: an empty file against empty text counts as Same. Files that differ only in length, one byte longer or shorter, count as Different. A difference in a later chunk must still be found. A missing file reports its errno text, and a directory should probably count as an open failure. Tests should use a buffer spanning several chunks, more pieces than one writev accepts, and the exact mode bits on the new file. They should also check that an existing file is refused with "File exists" and its content left as it was.